The import's three conversions (making a video thumbnail, converting to WAV, converting to MPEG-2) report failure whenever the tool exits with a non-zero status or leaves an empty output file. The import already checks the resulting files itself, for example swapping an unusable thumbnail for the default picture. So this strict result only gets in the way of a step that could recover. These three operations should report success whenever the tool was started and ran to its end, whatever it left behind. They should report failure only when the tool could not be started or the run was cancelled.

Today MakeThumbnail, ConvertToWav and ConvertToMpeg2 all go through RunFor with their target path and an optional `why` string. The header describes the contract: 1 when the tool ended with status 0 and left its output file with something in it, 0 otherwise, with `why` explaining the failure. That judgement suits the other operations, but not these three. The import probably treats a 0 here as the step failing. Meanwhile the tool can exit non-zero, or write nothing, in cases the import can handle: a thumbnail grab at `-ss 3` on a very short clip, for instance, where the default picture would do.

I'll add a small helper next to RunFor. It calls RunToolCommand and returns 1 only if the outcome says the tool was started and not cancelled, and 0 otherwise. The three functions will use it and stop taking `why`, because there is no longer a file-based reason to report. I'd rather not loosen RunFor itself or add a flag to it, since the other operations still rely on its status-and-file check. Keeping RunFor intact keeps their behaviour as it is. A separate helper also states the new meaning by its name. I'm treating cancellation as not finished, so a cancelled run still returns 0 and the import can stop. Each call still uses WithoutRecipient(options), so notifications stay off for these runs.

Dropping the `why` parameter changes the declarations in the header. Their defaults go, and the header comment needs a sentence saying these three return 1 whenever the tool ran, because the import judges their files. Every caller that passed a `why` pointer, or a fourth argument, has to be found and updated. That most likely means the collection importer, which I still need to look at. I also need to check that it does judge the files after each step rather than trusting the return value.

Tests should exercise the import's steps with fake tools that fail in each way. A tool that exits non-zero should still give 1. So should a tool that writes an empty file or no file at all. A tool path that cannot be started should give 0. The thumbnail check is tested alongside: a missing, empty or non-image thumbnail gets replaced by the default picture, and a real JPEG stays as it is.